When a black run is spread along target rows, the filler that writes its pixels and the counter that tallies them cut the run into per-row pieces in two different ways. The filler steps through cells one at a time and drops pieces outside the band afterwards. The counter first trims the run to the band and then places each row boundary from a real-arithmetic estimate settled by the exact doubles. The two should agree on every piece, so that what is counted is exactly what is written. The filler should also get the counter's quicker cutting.

Today `RunFiller::alongRows` loops over the run and calls `endOfCell` with a `CellRange` built from the row's `yLow` and `yHigh`. It finds where each cell ends, works out the cell of Y at the piece's start with `cellOf`, and skips the piece when that is `kBefore` or `kBeyond`. `RunCounter::alongRows` works differently. It first calls `narrowToBand` to cut the run down to columns whose Y lies strictly inside the band. It then treats the truncation of Y as the target row and, in `firstLeaving`, estimates where Y reaches the next level using `(level - rowY) * inverseC_`. It nudges that estimate by single columns against the exact `row.y` values. The two are meant to describe the same pixels, but they reach their cut points through different arithmetic.

The way to make them agree is to have one routine do the cutting and let the two classes differ only in what they do with each piece. I'll lift the counter's logic into a template that takes the row, `c`, the band, the run's ends and a callback receiving (targetRow, first, last). The filler's callback calls `fillRow` with the X of the two ends. The counter's callback calls `count`. I prefer the counter's scheme over the filler's `endOfCell` loop. Each boundary guess depends only on the target level, not on the piece before it, and the exact doubles settle the cut within a column or two. There is no search per cell. `endOfCell` probably still serves `alongColumns`, so it stays.

Because the shared routine needs `narrowToBand`, `firstWhere` and `crossingGuess`, those have to move above `RunFiller`. The filler also needs the whole `TargetBand` rather than just `band.last`. Its constructor will take the band by reference, and `last_` will come from `band.last`. The call site in `BandScatter::scatterMap` then passes `band`, which lives for the whole row loop, so the reference held by the filler is fine. The filler's `bandRows_` member goes away. The counter's `inverseC_` member goes away too, because the reciprocal is taken inside the routine. It is only used when the target row changes, and that cannot happen when `c` is zero.

Most runs lie inside the band whole, so the routine can skip the two bisections in `narrowToBand` when Y at both ends is already strictly inside it. That check uses the same strict comparisons with `yLow` and `yHigh` that `narrowToBand` applies. Since Y is monotone along the row, ends in the band imply every column between is too.

There are a few edge cases. When `band.first` is 0, the low level is -1. Every remaining Y is then above -1, so truncation gives the right row, including 0 for values in (-1, 0). With a negative slope the leaving level is the row's own value, tested with `<`. With a positive slope it is the next row, tested with `>=`. A NaN estimate fails the `> u + 1.0` test and falls back to `u + 1`. When `c` is zero `narrowToBand` cuts nothing, so a run whose constant Y lies outside the band would reach the truncation unchecked. The old filler dropped such pieces through `cellOf`. Whether callers already exclude those rows when `c` is zero still needs a look.

A test should check that, for the same row and run, the pixels the filler writes to each target row match the counter's tally. It should cover positive, negative and zero slopes, runs that start or end outside the band or straddle its edges, and bands starting at row 0. Output for a sample set of maps should stay identical to what the filler produced before, except where the old cell search and the exact-double settling disagree on a boundary column.